Looking up a code point in the Unihan store scans the whole block list from the front every time. Lookups are frequent and the list can be long, so this shows up as wasted time. I want lookups to be faster. The rule for which block answers must stay the same: the first block in list order that encloses the code point wins, even if it has no record there. That has to hold for any block list a load can produce, including unsorted or overlapping ones and ranges outside Unicode. A failed or partial load must never leave lookups using outdated information.

Right now `locate` walks `blocks` in order and returns the first block with `first <= codePoint <= last`, offset from `block.first`. That is linear in the block count for every query, including misses. Any faster path has to return exactly the same block for every input.

I plan to add a per-page index, `BlockIndex`, built from the block list. When the blocks are sorted and disjoint, the first block on a code point's page is a valid place to start, and the walk can stop at the first block whose `first` lies past the code point. When they are not sorted and disjoint, `usableFor` should probably reject the list. `locate` then falls back to the existing linear scan, so odd lists keep the first-enclosing rule. A single sorted copy of the blocks would be simpler, but it breaks that rule once blocks overlap, so it needs the same guard anyway. Code points below zero or at or above `kCodeSpace` return nothing on the indexed path. Whether that matches the linear scan depends on `usableFor` rejecting lists with blocks out there, so I need to check that. Factoring the offset computation into `at` keeps both paths identical.

The index is derived state, so it can go stale. Every loader must rebuild it, and loads fail in several ways: `readUnihan` has early returns, and `loadImageBody` throws `std::length_error` on a negative count after it has already cleared `blocks`. Calling the rebuild at the end would miss those paths. A small guard, `IndexBlocksOnExit`, rebuilds in its destructor. It goes after the file opens in `readUnihan` and before the swap in `loadImageBody`. Because it runs during unwinding, `indexBlocks` must be `noexcept`, and `build` must not throw. I should confirm it does not allocate in a way that could throw. Any other loader that touches `blocks` needs the same guard, so that still needs a look.

The test should compare `locate` against a brute-force first-enclosing search over several layouts: sorted with gaps, unsorted, overlapping, and ranges with negative bounds or far past 0x10FFFF. It should probe each block's edges, one past each edge, a gap code point, and 0x10FFFF, and set `blocks` by hand before calling `indexBlocks`.